Reapplying modifier overrides on a RefNode always runs the full override pass, even for the many nodes that have no modifier stack and no pending modifier entries or edits. Those nodes should take a cheap path with the same result: both modifier counts end at zero, and the run's scope still opens and closes.

Today OverrideModifiers fetches the node, opens an OverrideRunScope inside a try, and walks DeletedMods and the other lists to place or adjust modifiers. For a node whose lists WSRefMods, OSRefMods, DeletedMods, RenamedMods and ToggledMods are all empty, with REFNODE_FULL_OS and REFNODE_MODS_LOCKED not overridden, no WSM derived object and an object ref that is not a derived object, the pass places nothing and leaves WSModCount and OSModCount at zero. It still pays for all of that work, which matters because most nodes look like this.

I'll test exactly those conditions up front and return early. I won't skip the scope outright, because constructing and destroying OverrideRunScope with ModMonitoringEnabled probably has side effects that later code relies on. So I open and close it in its own block, then set both counts to zero. If any condition fails, the existing path runs unchanged. A test should confirm that a bare node ends with zero counts and that the scope's effects match the full pass. It should also confirm that a node with only a toggled or renamed entry, or with a derived object ref, still goes through the full pass.